Quelvid currently ignores its command line. It offers no --help or --version, and it accepts unknown options without complaint. Files named on the command line are not opened. Starting it a second time, for example by opening a file from the file manager, brings up a separate window instead of passing the file to the window already running. The window also has no icon and no desktop identity.

Wanted: proper --help and --version output, and a usage error for bad options. Files given on the command line should be opened at startup. A later start in the same session should raise the running window and give it its files. It matters because this is what desktop integration and "Open with" expect.

Today main constructs TQuelvidApplication straight away and sets only the application name. It then runs the splash for one second while PreloadMainWindow loads the pictures and fonts, creates TmainDlg, hides the splash, shows the window and enters the event loop. argv goes only to the application object. Nothing reads options or file names, and nothing checks whether another Quelvid is already running. The fix is to read the command line myself, before the application object exists, so that --help, --version and a bad option can answer on stdout or stderr without a display. For this I'll have a parser produce an action (Help, Version, Error or Run) plus a list of files. Help and version exit with 0. A bad option prints the error and the usage text and exits with 2, which is the usual convention.

For Run, I make the file names absolute against the current directory before doing anything else. A running instance probably has a different working directory, so relative names would resolve wrongly there. Next I try to hand the files over to an existing instance over a local socket. There are three outcomes. HandedOver exits 0. Failed prints the error and exits 1. NoneRunning carries on with a normal start. I'd rather fail loudly than quietly open a second window when something exists but won't answer. That choice probably deserves a second look once I see how often stale sockets turn up.

The running instance only starts listening after the window is shown. That keeps a second start from handing files to a process that has no window yet. If listening fails, I print a warning and carry on, because the app still works and later starts will simply open their own windows. I skip listening entirely when the socket path is empty, which probably means no suitable runtime directory exists. When the loop ends I close the instance before deleting the window so the socket is released.

Received files go through a queued connection. The Add Files dialog runs its own nested event loop, and opening it from inside the socket's readyRead handler would re-enter the socket code. The handler calls RaiseWindow first and then OpenFiles. OpenFiles asks the window's UIHook to import list files and offer the rest in the Add Files dialog, and it wraps the call in Guarded so an exception can't escape into the event loop. I assume the hook holds files back while a run or dialog is busy; I need to check that in the controller. The files from our own command line are delivered the same way through a zero-delay single shot, so they arrive after the event loop has started and the window is up. An empty list does nothing.

Alongside this I set the application version from QUELVID_VERSION, which falls back to "0" if the build doesn't define it. I also set the desktop file name to org.quelvid.Quelvid so the compositor can match the window to its .desktop entry, and build a window icon from the PNG sizes in the resource file. Those resources, the .desktop file, and the build flag for the version all need adding elsewhere. I install signal handlers early so that a SIGTERM probably ends the loop cleanly and the socket gets removed.

Tests should cover the parser: help, version, unknown options, a "--" separator if supported, and plain files. They should check that relative names become absolute against a given directory. For the single-instance path, one test should start a listener and check that HandOver reports HandedOver and that FilesReceived carries the exact list. Another should check that NoneRunning comes back when nothing is listening.